In the pactwright views, the hints that keep trees and grids in step are bare numbers with an untyped void* object. Senders have to const_cast a CCmnd and pass the right integer, and receivers compare numbers and read the pointer by convention. The script views already send and read their hints as typed values. Pactwright's hints should work the same way, through the platform's shared typed-hint mechanism, so that a hint's payload cannot be misread or mismatched.

Today the pactwright services header defines an anonymous enum (kHintRebuild, kHintCommandAdded, kHintItemChanged). The views call UpdateAllViews with a number and, for added or changed commands, a CCmnd pointer, which changed commands need to const_cast. OnUpdate compares the hint number and trusts that `object` is a CCmnd or null. The script side has its own Send and As helpers, but Send is private to that code. I want those helpers lifted into a platform header, update_hint.h, so both sides share one implementation. Then I turn each pactwright hint into a struct with a kHint constant and, where it carries a command, a const CCmnd* field. The alternative would be to keep the enum and wrap the casts in small functions, but that duplicates what the script code already does. The numbers 1, 2 and 3 stay the same.

ItemChanged keeps its null-means-device meaning, now through `changed->command`. In this grid view, ItemChanged and StoreEdit send with `this` as sender, so the view still skips its own update. The tree's Append and remove paths send with no sender. Because the hint object now points at a struct that lives only for the call, no receiver may keep that pointer. The tests that call UpdateAllViews with kHintRebuild need to switch to Send.

A platform test should pin down three things. The sender does not hear its own hint. Other views get the object through As. A bare number with no object is not read as that hint, nor as any other one.